Many whole-agent tests and benches open with the same three steps: start the agent, wait for "Service state changed to Processing", then raise entries until one is taken. That copy is repeated in each place and drifts. I want one shared way to do this that any test can call and that stops the test when any step fails.

Today the folders bench, the publish and full-disk cloud tests and the event-log soak bench each call Start, then assert WaitForLog("Service state changed to Processing"), with ReadText(Log()) attached to the failure, then assert that RaiseUntilListening returns more than zero. The event-log soak passes 60s to the wait while the others use the default. I plan to put a StartListening helper on AgentSandboxTest next to RaiseUntilListening, with a default of 30 seconds for Processing that a caller can override. The soak will pass 60s. I should check that 30 seconds matches what WaitForLog uses by default now. If it does not, the tests that leave out the timeout get a different wait than before.

The helper uses ASSERT macros, which only return from the helper and not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will keep going on an agent that never started listening. The failure output still carries the log. The tests need nothing new. What has to hold is that every converted test still fails early with the log text when Processing is never reached.